When the driver is idle, its main thread still wakes about every millisecond because the diagnostics writer keeps polling the repeat limiter for ended windows. It should sleep while no repeat count is pending, yet still print each count when its second ends.

Right now Limiter::expire hands back the lines for windows that ended by `now` and drops those of them that counted nothing, but the caller cannot tell whether any window is still open. So the writer that Diagnostics builds over stderr has no basis to stop asking, and it probably keeps ticking. I want expire to report whether `windows` is empty, computed under the same `mutex` lock that does the expiring. A separate query would take the lock a second time and could disagree with what expire just did. An optional out-pointer that defaults to nullptr leaves every current caller and test unchanged.

The tricky case is a count that opens a new second: after emitting "repeated 1 times" the window is still open, so the writer must come back. Only a quiet second closes it. The callback in the Diagnostics constructor has to pass the flag through, and LineWriter probably needs a matching signature that waits without a timeout when nothing is pending. That part still needs a look. Tests should pin the flag at both points, and check that an idle main thread wakes fewer than 300 times in 3 s.